The end-to-end suite does not check what happens when the user presses keys or clicks while the touchscreen calibration window has one of its question boxes up. A key or click that reaches the window instead of the box could ask a second question or close the window out from under the box. Closing the window with Alt+F4 mid-procedure is not covered either. I want real-Wine tests for these cases: only the box answers, exactly one question is asked, the window goes away with its box, and the expected calibration is left in place.

Today the calibration tests in this file drive the procedure by touches and ESC, and some check how the Yes/No questions are answered, for example EscapeAnsweredNoGoesOnAndYesLeavesTheOldCalibration. None of them put focus back on the calibration window while a box is asking. That is the risky moment. If a box has no owner, the window stays enabled. ESC or Enter pressed there could then reach the calibration code. ESC raises another question, which I can see as an extra idle signal, Signals(0). Alt+F4 could destroy the form while its box still waits. The companion work makes the calibration window own every box it raises, so it is disabled while one asks, and adds a point where pending events run. These tests pin that down under Wine.

I parameterise one test over which box asks and which key is pressed. The completion box comes from tapping all four marks. The direction box comes from four raw touches where two marks share a raw column, 100 at rows 60 and 64, so no wiring can explain them. The unsupported-mode box cannot be reached here, because the panel corrects a stored mode it does not know. I record the idle count once the box is up. I expect IsWindowEnabled(form) to be false. I click near the window's lower-left corner, then expect the box to stay visible and remain ActiveOf(form). That rules out the click lifting the window over its box.

Then I press Enter, ESC, or F4 with Alt. Under this Wine, ESC and Alt+F4 answer a Yes/No box as Cancel. For the completion box, Cancel keeps the new calibration just as Yes does, so every key case expects the same outcome. The main window comes back, and the form stops being a window. WaitForMessageBox finds no second box within 300 ms, and the idle count has not moved. For completion I also check that the mapping error near the upper middle of the screen is at most 2. For the direction box, the driver should still hold the old parameters, 32, 511, 991, 32, 511, 991, 0. The "calibration ended" signal should fire exactly once.

Alt+F4 while the window is waiting, rather than asking, needs its own test. I run it twice in one test. In the first run the pen is already down before the window opens, so I wait for the lift-first signal, Signals(3), to reach 1. In the second run I tap the first mark and wait for the second prompt, so the procedure is in capture. In both runs Alt+F4 should break off. The main window returns, no frmCalibration form is left, no box appears, and the old parameters stay. The end signal is expected 0 times in the start-lift run and once in the capture run, which matches where each run stopped.

Each run has to clean up after itself so the next one starts fresh. I lift the pen, kill the panel, and kill any KVPANEL.exe that is left, inside the loop.

The file needs the harness input header for MouseClick, PressKey, and ActiveOf. Sleep and the WaitUntil helpers give Wine time to move focus. A further check is probably worthwhile: that the fixed 200 ms after the click is enough on slower hosts.